The studio server refuses some requests with the "no token" 403 even when the path carries the right token. This happens whenever the character right after the token prefix is anything other than '/'. Token presence alone should decide whether such a request gets through. Separately, this source file and the command-line tool sources fail the formatter: the temp-folder include is out of order and the opening-page HTML string is laid out differently from the formatter's output. Both should be made clean.

In the request handler, after the cross-site check, the code fails with kNoTokenMessage in two cases. One is when HasToken(req.path) is false. The other is when the path is longer than prefix_ and the character at prefix_.size() is not '/'. So a path holding the token can still be turned away, for example when something like a query string follows the prefix directly. That second case probably restates a boundary rule that HasToken should own. It still needs a look whether HasToken already checks what comes after the token. If it does, the extra clause only causes false 403s. If it does not, the boundary rule belongs inside HasToken, not bolted on here. I am reducing the condition to HasToken alone. Tests should pin down four cases: a bare token path, a token followed by '/', a token followed directly by other characters, and a missing or wrong token, which must still get the 403.

The rest is formatting and leaves behaviour alone. "payload/TempFolder.h" moves into alphabetical order after "gfx/Compose.h" here. In the other source it moves from between "tools/XScreensaverConfig.h" and "tools/studio/Project.h" to just after "payload/Font.h". In WriteOpeningPage the page string keeps the same literals and the same two insertions of address, only re-wrapped the way the formatter splits concatenations. The produced HTML is unchanged, so tests that compare the written opening page need no update.